When the routing daemon holds the network's key and this node was started without one, the daemon's challenge line is taken as the reply to the oldest waiting message. Instead, that line should not count as an answer. The link should be given up, so that messages already waiting get their "no such target" reply straight away rather than a wrong one. The operator should be told once why this happened.

Today `handleDaemonLine` only checks `messageWaiting()` and then pairs whatever arrived with the front slot of `msgQueue`. A challenge sent before anything else is therefore consumed as the answer to someone's PRIVMSG. That reply is wrong, and the rest of the queue falls out of step. A node that has the key answers the challenge before the link is taken, so reaching this handler with one means this node has none. The daemon refuses such a link anyway. I'll compare the first word against the challenge word from the key header before the pairing check. I'll then mark `connections[DAEMON_SLOT].broken` rather than closing the link right there. That way the usual teardown in `dropBrokenPeers` answers everything still queued, probably through the same path a lost daemon already takes.

I'll print a one-line hint to stderr, once only, telling the operator to start the node with the key. A static flag keeps repeated challenges from flooding the log. The test queues a PRIVMSG and has the daemon send a challenge. It checks that the client gets nothing and one message is still waiting. After `dropBrokenPeers`, it checks that the daemon slot's socket is 0, the client gets `noSuchTarget("a")`, and nothing is left waiting.